Text fields hand out a pointer to a std::string that the record owns. That ties callers to the slot storing a std::string, and it makes copying the album's own path during a header copy able to fail. The wanted outcome is for text reads to give back an optional view. The record schema tests must then check for text presence without comparing to a null pointer.

Right now ParamField::GetText returns a const std::string* taken straight out of the slot's variant. The schema test relies on that: it asserts the result of GetText on the owned record is not nullptr and then dereferences it to compare against "". I'm changing GetText to return std::optional<std::string_view>, built on the slot's own text accessor. Once that happens, comparing against nullptr no longer fits the type. ASSERT_TRUE on the optional keeps the meaning, which is that the text and path slots hold a value. The existing dereference and comparison with "" still work on a string_view.

Other callers have to follow. TextOf becomes a value_or, and StorePath takes a string_view. The ParamField test that expects a number field to yield no text needs EXPECT_FALSE. CopyHeaderFrom moves the path slot aside and puts it back rather than copying the string. It still restores the file-name offset with SetInt, which can fail. The out-of-memory test should pin down that the album keeps its own file name across a failed or partial header copy.